Facts about each signal identity are scattered across the code as private switch lists. They cover whether a signal has a live value on the cone page, whether its calibration has a zero used by the drift checks, its drift-section channel in the sounding file, and whether it is a magnetometer axis. Adding or changing an identity means hunting down every list, and they can drift apart. These facts should live in one place, next to the identity catalogue.

This file has a local HasCalibrationZero with a switch over TSignalIdent listing qc, fs, the pore pressures, temperature, inclinations, conductivities, permittivities, Aux1–4, the ffd signals, PH, redox and the SMP channels. The live-value page keeps its own HasLiveValue switch. The sounding-file writer has DriftChannel and IsMagnetometer. None of these is tied to the identity table, so a new identity silently falls into every default. The table row now carries Facts bits and a DriftChannel. The shared header declares HasCalibrationZero, HasLiveValue, IsMagnetometerAxis, GetSoundingFileFactor and GetDriftChannel. So here I just delete the local switch and include the CPT utility header, which probably declares those lookups. The callers keep the same name and signature, so nothing else in this file needs to change.

I could have left the switches in place and only added the table fields. But then there would be two sources of truth, which is exactly the problem. A test should pin down that HasCalibrationZero returns true for every identity in the old list and false for the rest, for example Rf, TemperatureSMP and NoSignal. It should do the same for the live-value set, the drift channels 1–6 and the factor of 1000 on MagX through MagZ2. That guards against mistakes when the table's Cz and Lv bits are filled in.